A damaged report record can give a picture object a huge image together with a huge or negative drawing box. Working out where the image goes then overflows 32-bit integer arithmetic, which is undefined behaviour and can produce wrapped, nonsensical rectangles. This is true for stretched, aspect-kept, centred and zoomed layouts alike. The image rectangle should always be computed without overflow and come out as a sensible, bounded rectangle, however odd the stored geometry is. Ordinary pictures must be placed exactly as they are today. Malformed files should degrade gracefully rather than misbehave.

`TfrPictureView::ImageRect` places the image inside `DrawRect` in one of three ways. A stretched picture fills the box. With keep-aspect, one side is scaled by `Width / iw` or `Height / ih` and the result may be centred. Otherwise the size is `iw * ZoomX`, `ih * ZoomY`, optionally centred. Every step is done in `int32_t`: `d.left + roundEven(...)`, `d.width() - r.width()`, `r.left + mx`, `left + w`. The scale factors themselves are doubles, but the sums and differences with the box edges are not. A box near the int32 limits, or one with a negative extent, together with a large scaled image, pushes these past the range and wraps.

I keep the layout rule exactly as it is and only widen the arithmetic. Sizes, offsets and centring margins become `int64_t`, and box extents are taken as `int64_t(d.right) - d.left` rather than `d.width()`, which probably subtracts in 32 bits. Each computed edge goes through `double` and `roundEven` to come back to `int32_t`. I am relying on `roundEven` to pin out-of-range doubles to the int32 limits instead of wrapping, and I still need to check that it does. If it doesn't, that helper needs fixing, not this function. Clamping the box on the way in would also work, but it changes results for legitimate large rectangles, so I prefer saturating only at the end. Halving an int64 difference keeps today's truncation toward zero, so ordinary centring results stay identical. The stretched branch without keep-aspect still returns `DrawRect` unchanged.

Tests should cover ordinary cases in each mode, to confirm they are unchanged. They should also feed extreme `DrawRect` values, negative extents and very large `iw`/`ih` with big zoom, and check that the returned edges stay within int32 with no sanitizer complaints. The frame-width clamping elsewhere, with its updated expectation of `-kMaxCoordinate`, is of the same kind.